A download that keeps trickling in a few bytes at a time never times out, because every bit of progress restarts the wait. An update check can hang for a very long time that way. Transfers need an overall time cap alongside the existing no-progress cutoff, and either one should be possible to switch off.

Today `TransferTimeout` holds one `QTimer` and one `timeoutMs`. `restart()` runs on every step, from name lookup through connecting, sending and receiving, and on every received byte. So the timer only fires when nothing at all happens for that long. A peer that sends a byte now and then keeps the reply alive forever. Making the single timer one-shot instead would fix that case but lose stall detection, so I am keeping both. A stall timer is restarted on every bit of progress, and a separate limit timer starts once and is never restarted. Both lead to the same `expire()`, so `timedOut()` and the abort path behave the same whichever timer fires. A value of 0 means that timer is not started, which lets a caller have only one of the two limits.

The constructor now takes `stallMs` and `limitMs`, so every caller has to change. The update checker in `MainWindow::checkForUpdate` probably gets its settings from a defaults object instead of passing a service and a timeout, and that constructor needs a look. Tests should pin down four cases. A slow trickle is aborted after `limitMs` even though it never stalls. A silent transfer is aborted after `stallMs`. A 0 disables each limit on its own. `expire()` only marks the transfer as timed out once, even if both timers fire.